Scripts and batch runs cannot yet show a built grid or draw contours over the map. After a BUILDGRID completes, a command like "DRAW NOW T -40 40 2 255 0 0 0" should draw isotherms in the given colour onto the map. The output should appear in the saved picture and in the primitives listing. Without this, gridded analyses cannot be used from scripts.

BuildHooks wires script hooks for drawing, labels, clearing and forced redraws, but nothing exists for showing a grid or drawing contours. I am adding showGrid and drawContours hooks. Each builds a GridDisplayContext from the files, log, canvas, projection scale, the Celsius setting and an event-pump callback. It calls ShowGridCommand or DrawContoursCommand and then tells the view the map changed. The display code lives in contour/grid_display.h. I declare GridContext in the class header with an elaborated struct specifier so the header needs no include.

The subtle part is the placer. The display work pumps events through p_.events.ProcessEvents, and a tick during that pass may change the live projection. ProjectionPlacer holds a reference, so contours could end up partly drawn in one view and partly in another. So I add FrozenProjectionPlacer, which captures a copy of the projection taken when the context is built. Both placers share one Place helper. I pass projection_.Scale by value for the same reason. The batch test should build a grid named "now", wait for "Grid 'now' complete" in the log, and run DRAW with colour 255. It should then count red LINE entries in the primitives listing and expect more than 100.